Appending one short value to a plain list variable with `lappend` is a very common loop body, but the short-value append lives only inside the list command's handler. Nothing outside the handler can do that append. So the step-running engine cannot carry out such an `lappend` without paying for a full handler call on each iteration. The aim is to let the engine perform that same short append itself while the word still belongs to the built-in `lappend`. The bytes written, the result, and the list-index upkeep must stay exactly as they are now. The plain append into a block that already has room should also cost less.

Today `lappend_short` does everything for a value shorter than 32 bytes. It builds the escaped element on the stack, leaving two spare bytes in front for a blank and an opening brace. It consults `kAppendedKinds` to add backslashes and braces, and checks the existing length with `value_length`. If an element index has been built, the list is not empty, and the new value had nothing to escape and no white space, it goes through `append_indexed`. Otherwise it calls `append_to_value`, and it throws `bad_alloc` on failure. All of that is private to this file. The engine cannot reach it, and it cannot tell whether the word still maps to our handler.

I plan to move the element-building into the value-store code as `append_element(var, value, length, digits)`. That function returns false when memory runs out, and the handler keeps the throw, so the handler's behaviour does not change. The 32-byte bound becomes `kShortElement` in the header. The handler compares against that constant, and the stack buffer is sized from it, so the two cannot drift apart. `append_indexed` moves along with it and now returns a bool instead of throwing, because the engine side must not unwind through its loop.

To let the engine know when the fast path is valid, I register the handler in `core_hooks().list_append` next to the existing `share_words_with` registration. The engine can then compare the word's current handler against that hook. If a user or plug-in redefines `lappend`, the comparison fails and the normal call runs. Presumably the engine pairs this with the new `lend_text`, so the result is lent the way `lend_result` lends it from the handler. I still need to check that the engine's caller also respects `plain_list_record` and the `kShortElement` bound.

Inside `append_element` I also add a direct write. It applies when the record owns its text block, the grown length stays below both `text_capacity` and `INT32_MAX`, `write_needs_care` is false, and the record is plain. In that case I copy straight into the block, bump `version`, and update `record_text`, `size` and `changed` myself. Anything else falls back to `append_to_value`. When there are more than `kAdded` spare bytes, the copy uses a fixed `kAdded - 2` length, which the compiler can turn into fixed moves. Bytes past the terminator are not text, so copying extra buffer there is harmless. The terminator is then written at the true end.

The edge cases mostly carry over from the old handler. An empty value still gets braces. A first element gets no leading blank. Counter digits skip the escaping scan. The indexed path still applies only when `seen` is zero and `had` is greater than zero. A test should append values containing blanks, `$`, braces and backslashes, plus an empty value, to both empty and non-empty lists, and compare the text with the general path. It should also append to a list whose index has been built and check that `lindex` agrees afterwards. It should redefine `lappend` inside a loop and check that the new definition runs. Finally, it should append lengths of 31 and 32 bytes near a block's capacity boundary, to exercise both the fixed-size copy and the fallback.